The sample client used by the launcher's fault tests can only echo, exit at once, or stop after half a frame. Nothing lets us check how the launcher behaves when the client it relays frames to dies of a signal part way through, either between frames or in the middle of writing one. The tests also cannot see exactly which bytes the launcher delivered to the client's standard input. The client should be able to crash by SIGSEGV after a chosen number of answers, optionally mid-frame, and to record everything it read.

Today the sample client reads length-prefixed frames from standard input and answers each one, either with a reply or by echoing the buffer. `SAMPLECLIENT_MODE` offers "exit", which returns before reading anything, and "half". Reads go through `readFull`, which loops over `read` until it has the requested count. Nothing records what arrived, and the client has no way to end other than by returning normally.

To test a crashing client, the client has to really die of a signal so the launcher sees a signalled child and not an exit status. I will add "crash" and "crash-mid-frame" modes. After each successful answer I increment a counter, and once it reaches `SAMPLECLIENT_CRASH_AFTER` (1 when unset) I crash. The mid-frame variant first writes the first 7 bytes of a framed "0123456789", which is the length prefix and a few payload bytes, so the launcher sees a truncated frame followed by death. The `crash` helper lowers `RLIMIT_CORE` to zero so test runs do not leave core files, restores the default SIGSEGV handler, and raises the signal. It ends with an unreachable `_exit` so it can be `[[noreturn]]`. I raise the signal on purpose rather than faulting on a bad pointer, because an actual fault is undefined behaviour and the compiler could remove it. The rlimit call needs `<sys/resource.h>`. `open` and `signal` are probably already covered by the existing includes, but that still needs a look.

To observe input, I add a flag that `readFull` checks so it appends every byte it reads to a global string. When `SAMPLECLIENT_INPUT_FILE` is set, an `atexit` handler writes that string to a ".part" file and renames it into place. The rename matters because the tests poll with `waitForFile`, which only checks that the file exists. A plain write could be caught half done. Writing the file from `atexit` means it appears only when the client ends by itself, which matches the documentation I am adding. A crash through `raise` does not run `atexit` handlers, and neither does the "exit" mode, which returns before the handler is registered.

There are edge cases to note. A `SAMPLECLIENT_CRASH_AFTER` of 0, a negative number, or something non-numeric parses to a value at or below one, so the client crashes after its first answer. The counter only moves after a reply has been written completely, because a failed write returns 1 first. If standard input ends before the threshold is reached, the client ends normally and writes its input file.

On the test side, `waitForFile` loses its `[[maybe_unused]]` because the new crash tests will use it. Those tests should pin down several things: how the launcher reports a client that dies by SIGSEGV after N frames, that a half-written frame from a dying client is never passed on as a whole one, and, through the recorded input file in the non-crashing cases, the exact bytes the launcher forwarded to the client.